A long message history is rendered in full on every request, even though most of its entries are the same as in the previous request. Each entry's rendering is rebuilt from its fields every time, so the per-request cost grows with the length of the history. Entries that have not changed since the last request should be reused rather than rebuilt. The output must stay exactly as it is now: a new plain dict per entry, with the same keys in the same order. The reuse must be switchable like the other fast paths, so it can be compared against ordinary rendering.

Today `messages_latest` walks the history list by index and calls the render functor on each entry. When the entry is exactly the message class and the stock getter of `latest` is still in place, the functor calls `render::latest` inline. Otherwise it calls the getter or the attribute. The inline path has no memory between requests, so a history of many unchanged messages is rebuilt field by field every time. For long conversations that work is repeated almost entirely.

I want to keep, for each index, the rendering made last time together with the field values it was made from. On the next request, if the entry at that index still carries those very values, and they have a form whose rendering depends on nothing else, I return a copy. I pass the index into the functor for this. I key by position and check the field values rather than trusting the entry object's identity, because a message can be mutated in place and still be the same object. I also do not want to reuse a rendering whose result might depend on something outside the entry. The media-carrying case, which looks at earlier part lists, probably falls in that group, and the fits check needs a careful look there. The caller may mutate what it gets, so it gets a copy and never the kept object itself. The cheapest copy comes from the per-shape templates that `render::latest` now uses. So I pass a `render::Shapes` instance in, and the other caller of `render::latest` has to supply one too.

Several edge cases need care. A history that shrinks must not leave stale renderings behind, so I trim to the final index after the loop. A history that grows while it is read goes past the first size, and those extra entries are rendered and kept like the others. An entry that is a subclass, or that renders through the getter or the attribute, gets nothing kept and counts as a miss on the new fast path. This keeps the path's statistics honest. If rendering raises, nothing is kept for that entry. I only keep renderings when the fast path is enabled, so that turning it off means ordinary rendering with no side store.

Tests should pin down several things. Repeated calls on an unchanged history return equal dicts that are new objects each time. Changing a field of one entry in place changes only that entry's rendering. Shrinking and then regrowing the history never returns a rendering from a previous occupant of the index. Replacing an entry with a subclass or a different message at the same index is handled correctly. The output is identical with the fast path disabled, and each shape keeps its key order.